Report templates cannot print values that the calling window supplies, such as a listing title or a date range written as [textolistado] or [fechadesde]. The expression parser rejects such names as unknown. Windows need a way to pass named values to a report so the template can print them by name, with the name matched without regard to case.

Today the data set behind a report (ConjuntoDatos) holds only the published sources, kept in a hash by name. Nothing carries plain values from the window to the template. On the expression side, unknown names now become variables to be looked up at print time instead of raising a parse error. So they need a place to be looked up from. I want that place to be the same object the report already gets its sources from. A separate context object would have to be threaded through separately. I'm adding a second QHash<QString, QVariant> beside fuentes_, with setVariable, tieneVariable and variable.

Keys are upper-cased on the way in and on lookup, so [TextoListado] and "textolistado" meet. The expression parser already upper-cases names. tieneVariable lets the evaluator tell an unset variable apart from one set to null. Whether that evaluator should raise an error for a missing name still needs a look. The report class needs a forwarding setVariable too. unir probably should decide whether variables are merged as well. A test should set a variable in one case, read it in another, and check that tieneVariable is false for a name never set.